A number series writes many labels with the same picture pattern. Each call re-reads the whole pattern, and whole numbers go through the general rounding path. Labels should come out unchanged while avoiding this repeated work, because the drawing keeps every text the series produces. Whole numbers should stay exact up to fifteen digits and be rounded to fifteen beyond that.

Today FormatPattern scans the pattern on every call. It finds the point, collects the integer and fraction digit places, looks for '0' and '%', and decides through a lambda whether a comma groups. NumberSeries::next calls FormatByPattern once per label, so it rescans the same pattern each time. It then builds the label with two `+` concatenations, making intermediate strings. I want to move the parsed state into a small class in the header, NumberPattern. It reads the pattern once in its constructor and offers appendTo(out, value), which writes into an existing string. The series holds one as a member and builds the result with QStringBuilder, so the label is allocated once at its exact length. FormatByPattern for double and float keeps its behaviour by going through a private append method, so those overloads become friends. That way the old path and the new one share a single body instead of two copies.

In RoundToDecimals, whole numbers below 10^precision (capped at 1e15) can skip the scientific form. Their digits from to_chars are exact. Anything above the cap still rounds: 1000000000000002 under "0" must give 1000000000000000. Floats at seven digits must round too, so 12345678.f gives 12345680. Tests should check that appendTo keeps any text already in the string and matches FormatByPattern for every case. They should also cover negative whole numbers and values near fifteen digits.